The screen viewer dialog, the main window and other classes still carry cryptic type names such as TFmScr, TFMain, TZX_Disk and Tfmset. These tell a reader nothing about what the classes are. Give them plain, descriptive names across the code and the tests so the code reads clearly.

The screen viewer dialog is declared as TFmScr. The main window is TFMain, and it holds a TZX_Disk, a TSettings, a T_Prog progress window and a Tfmset settings dialog. The names are opaque, so I am giving each one a descriptive name: ScreenViewer, MainWindow, DiskImage, SettingsDialog and so on. Three clashes come up. MainWindow already has an accessor called ScreenViewer(), which now collides with the class name, so I rename it ScreenViewerWindow(). For the same reason Settings() becomes CurrentSettings() and ProgressWindow() becomes Progress(). The lambda in BuildCommands and any other callers have to follow these renames.

In this test file only the type names change. The fixture member becomes a ScreenViewer, and the signal pointer in the zoom test becomes &ScreenViewer::zoomChanged. The test bodies and their expectations stay as they are. The tests should pass unchanged in substance, which confirms the rename is purely mechanical. Other tests that use the old names probably need the same edits.